The LightWave image filter plug-in lets C++ exceptions, in practice an allocation that runs out of memory, escape from the functions the renderer calls. These include create, destroy, copy, load, save, process, the two activation entry points and shutdown. An exception that crosses into the host can bring down the whole renderer. Each renderer entry point should stop such a failure at the edge and report it the way the host expects. Separately, the scene end marker written after a script is private to this file and should come from the shared module header, so other code can agree on it.

Today the handler record filled in by ActivateHandler points straight at Create, Destroy, Copy, Load, Save and Process. The server table points straight at ActivateHandler and ActivateInterface. Shutdown clears Tables() directly. Load and Save build std::string values and other containers, so any of them can throw std::bad_alloc. Nothing catches it before it returns into the host, and the host speaks a C interface. An exception crossing that boundary is undefined behaviour and, in practice, probably a crash of the renderer.

I don't want to scatter try/catch blocks through every function body. I'll use a single helper, GuardBoundary from core/boundary.h, and route each entry point through it. One form takes a fallback value and returns it when something is thrown. Another form takes only a callable and just stops quietly. I still need to confirm that the header gives exactly those two overloads and what it catches. The real functions stay as they are and thin wrappers go in front of them. That keeps the logic readable and makes the boundary policy uniform and visible in one place.

The fallback has to match what each callback means to the host. Create gives back a null LWInstance, so the host gets no instance. Copy, Load and Save already return a const char* error text or nullptr. For them the fallback is a short message, "Ombrix: out of memory". It must be a string literal with static lifetime, because the host keeps only the pointer. Destroy and Process return nothing, so they simply stop. The activation functions return an int32_t status, where 0 means success and 1 already means a wrong version. For a thrown failure I use -1, so it stays distinct from both. Shutdown wraps its Tables().clear() the same way. Flags only returns 0 and can't throw, so I leave it unwrapped. Startup returns a constant and is also left alone.

There is an edge case in ActivateHandler. It calls ProgressBinding::SetRendererCall(1) before it fills in the handler, so an exception after that point still leaves the binding set. I accept that here. Inside Process, a partly written output after a catch is the host's to ignore. Load's read loop keeps its cap on lines; only the end-line compare changes.

The end marker "- \xA7 -" moves into the shared header as OMBRIX_LW_SCENE_END_LINE, next to the other OMBRIX_LW_ constants. Load compares against it and Save writes it, so both stay the same byte for byte and existing scenes keep loading. The local kEndLine goes away. Other modules that read scene text can include the same definition, and call sites that spell out the literal themselves probably need a look.

The tests should check several things. A Load or Save whose host callback throws std::bad_alloc returns the out-of-memory text and does not propagate. GuardedCreate returns null under the same failure. The activation wrappers return -1 when the inner call throws. A normal Save followed by Load round-trips, and the end line written is exactly the shared macro with its terminating NUL counted. Also, ActivateHandler still rejects versions other than 1 with 1 and fills the handler with the guarded functions.